Reading an Exif block should leave the block exactly as it found it, and at the moment it does not. When a UserComment value ends in spaces, the reader overwrites those spaces with zero bytes inside the segment itself. Any later step that writes the block back, or works out where things sit in it, therefore sees altered data. We also want the reader to record how the block is laid out as it walks it: its directories, their entries, the thumbnail and the length entry that belongs to it, and any directory links it could not follow. A later rewrite can then move or drop pieces without breaking the block.

Today `takeUserComment` trims the comment by writing zeros over the trailing spaces in `v.entry.value`, up to `byteCount`. It then relies on `copyBlockText`, which stops at the first zero byte, to end the text there. The "ASCII" prefix test in `blockHasText` checks against `block.bytesFrom(value)`, meaning whatever is left in the block, not the value's own byte count. The scan for the first byte that is neither zero nor space also runs over indices 5 to 9 of whatever the block holds. So the comment handling both mutates the segment and can read past the end of its own value into unrelated bytes.

I want the block to be treated as read-only. The other walkers are already moving to const pointers, for example `processGpsDirectory` and `readDirectoryEntry`. This function is the one place that still writes. Instead of zeroing, I compute a `length` that excludes trailing spaces. I test for "ASCII" only when at least 5 bytes remain. I skip zero and space bytes from index 5 while the index is below 10 and below `length`. If the scan reaches 10 or reaches `length`, there is no usable text and I return. Otherwise I copy from `value + from` with the limit set to the smaller of `kMaxCommentLength` and `length - from`. `copyBlockText` still stops at an embedded zero and still clamps to the block, so the copy can neither cross the trimmed end nor run off the block. `std::min` needs matching argument types, so I still need to check how `kMaxCommentLength` is declared and whether `<algorithm>` is already included.

The behaviour changes at the edges, and I accept that. A value that is exactly "ASCII", or "ASCII" followed only by padding, now yields no comment. Before, the reader could pick up bytes lying beyond the value. A comment made entirely of spaces trims to length zero and copies nothing, as it effectively did before. Scanning five through nine and then giving up at ten is unchanged.

The second part of the task is recording the layout. Every entry applied in `applyExifTag` is reported as one that could be rewritten. The thumbnail length entry's own position, taken from the new `entry.at`, is kept on `DirectoryThumbnail` so that `storeThumbnail` can pass it on along with the offset and length. The exif, interop and GPS links that point past the block are still reported as errors, but they are now also recorded as unread directories. A rewrite then knows that a link exists which it must not silently keep pointing at garbage.

The per-block walk record, and the claim and charge functions, move out of the entry-reading code into the new layout module. This file needs its header. `DirectoryThumbnail` needs the `lengthEntry` field. `claimDirectory` now returns a claim kind instead of a bool, so every caller that used it as a bool has to be revisited.

Tests should pin down these behaviours. After parsing a block whose UserComment ends in spaces, the segment bytes are byte-for-byte unchanged and `photoInfo.comments` holds the trimmed text. An "ASCII" prefix followed by zero or space padding and then text yields just the text. An "ASCII" prefix with nothing after the padding, within the value, yields an empty comment even when the bytes following the value in the block are printable. A comment longer than `kMaxCommentLength` is cut at that limit. An out-of-range exif or GPS link still reports its error and now also appears in the recorded layout.